Several source files, including the find-printers dialog and a few tests and benchmarks, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites them: long ternary initialisers, chained conditionals, wrapped call arguments and long test rows all come out differently. The tree should match the formatter exactly, so that formatting runs leave it untouched and real changes are not buried in layout noise. Program behaviour, user-visible text and translatable strings must stay exactly the same.

Today the dialog code splits some expressions in a way the formatter no longer produces. `networkWords` in `btnSearchClick` puts the `?` and `:` branches on their own deeply indented lines, even though the whole conditional fits on one continuation line. The nested conditionals that pick `detail` in `addFound` and the text for `lblSearch` in `searchEnded` indent each further branch one step deeper than the last, where the formatter wants the chained `:` branches lined up as one flat chain. The `notifier::show` call in `addQueue` hangs its long `tr()` message off the first argument instead of giving each argument its own line. The logic is fine; only the layout disagrees with the formatter.

The plan is to run the project's formatter over the affected files and keep its output as is. The other way out, hand-tweaking these spots or fencing them off so the formatter skips them, would only keep the tree drifting and make the next formatting pass noisy again. The same pass also touches two test data tables, a fake printer's status-request loop and two benchmark `timed` calls in other files. Those are likewise layout only, so it makes sense to reformat everything together in one go.

The part I need to be careful about is text that users see or that translators work from. The permission message in `addQueue` is built from adjacent string literals inside `tr()`. Moving those literals to new lines must leave every piece, including its spaces, exactly as it is, or the translation source text changes and existing translations stop matching. The `.arg(userName())` call has to stay attached to the `tr()` result rather than to anything else. In the nested conditionals the branch order has to stay the same. In `searchEnded` that means `stopped`, then `printers == 0`, then the "Done" message. In `addFound` it means `NotAPrinter`, then `NoAnswer`, then `reason.text`. Whitespace alone cannot change how they bind, but I will read them again after reformatting anyway.

No new test is needed, since behaviour should not change at all. What pins this down is that the project still builds, the existing test suites still pass unchanged, and a second run of the formatter over these files changes nothing. That last check shows the tree now matches the formatter's current rules.